The rule that a first "--" ends option parsing is written out separately in the bump, plain and restore subcommand parsers. The three copies currently agree, but nothing keeps them agreeing, and a fix to one could easily miss the others. I want this rule to live in one place so every subcommand treats "--" the same way. The command line's behaviour should stay exactly as it is today.

Today `parse_bump`, `parse_plain` and `parse_restore` each carry the same check inside their word loop. If `options_done` is still false and the word is exactly "--", they set `options_done` and skip to the next word. Later checks then look at `options_done`. In bump, a word such as "--format" after the separator is no longer read as an option. In plain, any word after it goes to `p.unexpected`. In restore, "--discard" after it is not read as the choice. So the shared behaviour is this: only the first "--" is consumed. A second "--" falls through as an ordinary word.

I'll pull that check into a small free function that takes the word and a reference to `options_done`. It returns true when it has consumed the separator, so each loop reads `if (takes_double_dash(word, options_done)) continue;`. I considered folding the whole option loop into a shared helper, since the three loops look alike. But what follows the separator check differs in each parser: format handling in bump, the `--discard` choice in restore, and the bare `take_option` in plain. Only this one step is truly identical. Passing the flag by reference keeps each caller's own `options_done` as the single source of truth, which the later checks already read.

Tests should pin down the existing semantics so the refactor provably changes nothing. A lone "--" is accepted and consumed. In bump, "--format" after "--" is treated as an argument. In restore, "--discard" after "--" does not set the discard choice. In plain, any word after "--" is reported as unexpected. A repeated "-- --" passes the second one through as a plain word rather than swallowing it.